The installed-data exports quietly get things wrong in several corner cases. They must never treat a shortened path or directory as a real one.

- A path argument too long to use whole is cut and then used, so the call can act on a different file or folder.
- A stored data directory longer than fits is cut, and the search then finds a data file in the wrong folder.
- UpdateTvwserveV5 reports success when the configuration exists but cannot be opened.
- Blank entries (spaces or tabs) get written into the lists.
- Long entries for other countries must survive every list rewrite unchanged.
- An empty directory and a bare drive such as "C:" must resolve consistently.

Today the path arguments are copied with TvTraceStrIn into fixed buffers. In UpdateTvwserveV5 the path even goes into a kEntrySize buffer rather than kTvPathSize. An over-long argument is therefore truncated silently and then used. The front of a long folder name can be a real, different folder. I want a path copy that fails instead: one that traces the argument and returns a status. Every export except Check should return -1028 for an argument that does not fit, before it touches the file. In particular, a 255-character path must still work while 256 characters is refused. Check should return -1011 and leave its output buffers as they were, and the present-check should return -1028.

The same truncation hits stored directories. ResolveDataDirectories strips trailing backslashes from the stored value into a candidate and asks DirectoryExists. If the entry was cut while it was being read, the first 255 characters may name a folder that holds GBR.dts. The resolver then reports a folder the user never configured. I will have the entry remember that it was cut and count it as missing. That skips both the direct test and the ProgDir fallback for relative entries, so the default Data directory wins. The countries-to-data conversion, though, must still write the whole stored directory, because it copies text and does not resolve anything.

UpdateTvwserveV5 currently asks TvFileExists first and skips the update otherwise. A locked file therefore comes back as 0, the same as a missing one. Only "no such file" should be harmless. I want LoadConfiguration to take a flag that turns a missing file into an empty buffer, so that a locked file or non-ini content returns its real error, such as -1016 for a lock. I also have to make sure the buffer is freed on every path.

Entries are still checked with CheckSingleLine and rejected only when empty. A blank entry made of spaces or tabs passes, gets written, and then behaves like an empty line that ends the list for readers. Blank entries should be a quiet no-op that leaves the file byte-for-byte unchanged. An entry of exactly 1,023 characters fits whole. A longer one is cut, and the log should say "_vsData cut to 1023 characters" just once.

Probing directories needs care with odd forms. An empty directory means the current directory: it exists, so it can be the last entry examined even when it holds no data file. "C:" taken literally means the drive's current directory, but a stored "C:\\name.dts" refers to the root. So ProbeDataFile needs to normalise the directory before it opens anything, and it should refuse one that cannot be used. A folder lacking its data file must give way to a later complete entry, and the conversion should drop a repeated country.

The tests should also pin down that other countries' entries of 300 and 5,000 characters pass through updateKeys, updateV5 and the conversion unchanged. The replaced GBR entry must go whole into the all-list. A second round of the same calls in one session must give identical answers, which guards against state left over from the first round.